The C++ sources and tests no longer follow one formatting style. Some lines run well past 100 columns, several table rows are packed onto one line, trailing comments are padded by hand, and includes are in no consistent order. This makes diffs noisy and reviews slow, and it means an automated format check cannot be turned on. The whole tree, tests included, should be brought to the project's formatter output with a 100-column limit and sorted includes. No behaviour or test expectation may change. Afterwards a format check should pass with nothing left to fix.

The print position tests show the problem well. In CopiesSkipMarkedPositionsOfTheFirstSheet, the row for a full first sheet, with its trailing comment, runs past the width limit. NumberListsAcceptRangesAndRefuseWhatIsNotThere packs three or four parser cases onto most of its lines, with spaces padded by hand so they line up in columns. The expected message "there is no position 11; the positions are 1 to 10" and the NextAfter(LayoutFor(...)) expectation both sit on single lines that are too long. The other sources have the same habits: one-line if/else chains in the batch print option parser, long ternaries, a one-line Trunc body, and include blocks in no order.

This happened because the code was formatted by hand, a little differently in each place. Every new edit then reflows nearby lines, and that noise hides the real changes in review. The aim is a single mechanical style, so that a format check can decide what is correct instead of a reviewer.

I will run the formatter over the whole tree rather than fix the worst lines by hand. Hand fixes would drift again, and they would not let a check run in dry-run mode and report nothing. That means I accept the formatter's choices even where I might have chosen differently. It breaks long struct rows into one field per line. It splits EXPECT_EQ arguments and the streamed message onto continuation lines. It gives each if/else branch its own line, and it realigns hand-aligned comment padding, collapsing it to two spaces in some places. In TheNextPositionFollowsTheLastCopy the formatter puts the first two cases on one line, with the comment about marks after the last copy trailing after both. That reads slightly worse, and it is probably worth a later look at how that table is laid out. The values themselves stay identical, so I will leave it as the formatter writes it.

The main risk is include sorting. In the batch print source, BatchCalibration.h and CoverFile.h move to their alphabetical places. In the selection painter test, gtest/gtest.h moves ahead of the Qt headers into its own block. If any header quietly depends on something included before it, the new order will break the build. So I need a full build of every target, not only the files I looked at. Macros and raw string literals also need a check, though the strings here, such as the "not saved" message and the skipped-track error, are only split at argument boundaries, never inside a literal.

No logic should change. Every table entry, bound and expected string has to come through byte for byte. That includes the --copies range of 1 to 1000, the --size limit, the binary_search filter in SheetLayout::Printed, and the LayoutFor overload that now wraps its parameters. Headers such as the CoverPrintGuide declaration only reflow. I will read the result as whitespace-only wherever I can, and look closely at any hunk that is not.

Nothing new needs testing. The existing suites for print positions, sheet layout, batch scan and tracks, cover saving and the selection painter must all pass without any change to their expectations. A dry-run format check over the tree should report no files. Adding that check to the build is the natural next step, so the style holds from now on.